Every program that starts the engine, including the benchmark, the empty stage and the app tests, repeats the same list of nine class-factory install calls in the same order. That duplication is easy to let drift. I want a single call exposed by the app layer that registers every engine folder's classes, and the callers should use it.

Right now the bench's RunApp, the stage's main and the test fixture's InstallAll each call InstallCoreClasses, then InstallStorageClasses, InstallRasterClasses, InstallDisplayClasses, InstallSpriteClasses, InstallFadeClasses, InstallImageClasses, InstallTextClasses and InstallSoundClasses, and each includes the headers those need. If a new folder gets an installer, all three places have to be edited. The app layer already knows which services it starts. So I'll put InstallEngineClasses in the app source file, declare it in the app header next to AppDescriptor, and keep the exact order core, storage, raster, display, sprite, fade, image, text, sound. Order may matter for registration dependencies, so I'm not reshuffling it.

The app source needs the core, storage, sprite, display target, fade and raster headers so those installers are declared. The callers can then drop core_classes, sprite_classes and storage_classes, and the test's InstallAll goes away. I'll declare the function at global scope and define it outside the anonymous namespace so it links from other files. The existing AppTest, which now calls InstallEngineClasses before CreateInterfaceMng, should still pass. That shows nothing was lost in the move.